Cancelling a loop read from the pedal does not work once the transfer has started. A user who reads a large phrase file and clicks Cancel in the progress dialog still waits for the whole read to finish. The dialog does not report the operation as cancelled, and a complete copy ends up on disk. Cancel should stop the read mid-transfer, the dialog should end with a cancelled result, and no partial or complete local file should be left behind. This needs a test against a simulated pedal carrying a loop file of several MiB.

At present the progress dialog drives an E_READ_LOOP request through SDeviceManagerThread. The worker reports progress through its progress signal, and cancellation travels through the SGlobals::continueOperation() flag. The existing progress-dialog tests use fake operations that emit finished by hand. None of them sends a real transfer through SDeviceHandler to a device, so nothing checks whether the read loop actually looks at the flag between blocks. It probably does not, or it checks only before the first block. A multi-megabyte read then runs to completion and writes the target file anyway.

The real fix belongs in the read path, probably somewhere in the device handler's block loop. Between blocks it needs to test continueOperation(), stop, remove the partially written target, and return the cancelled result that intResult() turns into -1. The dialog's Escape and Close handling must stay as it is: the existing escapeAndCloseDoNotEndRunningOperation test requires that those keys do not end a running operation. So I set the flag directly, not through a simulated key press. The transfer does not let events run between blocks, so a click queued on the GUI thread would only land after the read has finished. Instead I hook the worker's progress signal and clear the flag there. That is the same point at which a view callback would see it, and it lands after the first block, which is the mid-transfer case I care about.

For the test I use the pedal simulator. A QTemporaryDir holds the internal and system directories, and I write a 4 MiB phrase.wav under Patch01/PhraseA so the read spans many blocks. The handler's port discovery is swapped for SVirtualPortDiscovery pointing at the simulator's port path, and detectDevice must succeed before the read begins. The source path is built from SPedalConfig::internalRoot, and the target sits in a local subdirectory of the temp root that does not exist yet. That subdirectory is worth noting, because the read path may also need to create parent directories; I still need to check that.

The test should pin down that intResult() is -1 and that the target file does not exist afterwards. I disconnect the progress hook right after execProgress() and call SDeviceHandler::destroyInstance() at the end, so the singleton and its virtual discovery do not leak into other tests. I also need to confirm that the test target links against the simulator and discovery sources.